The watchdesk program still runs without its fire and intruder links. At start-up the window only writes that the fire executor is "not part of this build, not started", so no fire panel is polled, no intruder equipment is watched, and the operator's fire jobs have nowhere to go. Now that both link libraries are in the build, the program should start them next to the camera and sound relays. Their events should reach the window like any other link's, and shutdown should stay orderly. Tests need to be able to shorten the links' periods and time-outs.

Today TWatchdeskLinks starts the two relay programs and the camera link. StartFireExecutor calls a local helper that writes "ExecuterPointer FELK/TARVO: not part of this build, not started" to the main log and returns nullptr, and the poller start does the same. The constructor takes nothing and the destructor is defaulted. So the window's start sequence goes through the fire and intruder steps without doing any real work. Nothing can route the operator's fire jobs, and FireJobs has nothing to hand out.

I will build the real fire link. StartFireExecutor creates a TCommExecutioner with a priority commands queue, a normal commands queue and a replies queue, gives it its own TLogFile named by ExecutorLogName, and starts it. The name's spelling, "commExectuioner.txt", is odd, and I don't know why it is spelled that way, so I keep it exactly as written. The executor is returned to the window, which owns it while it runs. The links object keeps only a raw FExecutor pointer and a list of pollers, and it owns a TFireJobRouter that is built on the executor and the operation log and is exposed through FireJobs. Both links report through one TMonitorLinkSink. It is made on first use from context.Host, the message system and the debug flag, and it throws EVantorError if there is no window. That is why the window has to pass itself and FIsDebug in the context. The executor's debug mode comes from the context as well, and FPollers is cleared on each executor start.

Lifetime is the subtle part. The threads use the router, the sink and the executor log, so those must outlive them. The window now collects stopped threads in a vector instead of resetting each one at once, and then tells the links through LinksStopped. LinksStopped should probably drop the raw executor and poller pointers, because those threads are about to be freed. The destructor frees the router first, then the executor log, then the sink, after the window has already freed every link. The constructor takes TFireLinkOptions and TIntruderLinkTimings, the latter defaulting to FromSettings, so tests can shorten polls and time-outs without changing the settings.

Tests should check that a start without a host fails with a clean error, and that the router exists only after the executor has started. They should also check that stopping and destroying in that order leaves nothing dangling. The links' log rows and alarm mails name translation keys by their prefixes (log_message_label, log_event, label_smtp). The language-file test should also scan the fire_link, intruder_link and records sources for those keys, so that every new key is present in English and Deutsch.